The dose list, header view and task list read process-wide globals: the batch-running flag and the active filter's tag map. This hidden shared state makes them hard to test on their own and couples them to each other. Each of them should get this state from a session object that it is handed.

Right now DoseList::lvDosis_Fill and cmbDosis_Click both return early when the global BatchJobActive is set. HeaderView and TaskList walk the global ActiveFilterTags map, which they pick up through core/WorkstationState.h. Since these are globals, nothing says who owns them or when they change. A test would have to poke the globals directly. I'm moving this state into Session. The owning Workstation passes session_ as a reference to each constructor, and the classes keep it as a member. I'm using a reference rather than a pointer because every one of these classes needs a session and none is optional. The constructors now take at least two arguments, so the explicit keyword can go.

The checks become session_.batchActive() and session_.activeFilterTags(). cmbDosis_Click still returns early for a negative index as well. The header comments also stop naming the old globals. On the Workstation side, the filter hook now sets the session's tags, and the header reload listens to Session signals. A test should build a DoseList with the session marked as batch-active and confirm that neither fill path touches lvDosis.